Curves built as the derivative or the integral of another curve cannot give their own derivatives to the point analysis. Finding stationary points, and telling a touch from a crossing where two curves meet, now needs the slope and higher derivatives of every curve plotted. For these two kinds it probably reports "cannot" and falls back to weaker sampling. They should give exact derivatives wherever the underlying curve can, and carry the underlying curve's faults through. The plain value evaluation of a derivative curve should agree with the same source.

Today DerivativeCurve::eval_many asks f_ for Taylor series in blocks of 64 points. It reads coefficient order_ and scales it by FACTORIAL[order_]. If taylor_many refuses a block, it fills the rest of the output with a Domain fault. Neither DerivativeCurve nor IntegralCurve says anything about the derivatives of its own result. The new Curve::derivative_many contract lets a curve hand out the k-th derivative at many points. Its default goes through taylor_many, which these two curves probably cannot serve. So the new root and touch logic, which needs the slope of a difference where it vanishes, would be cut off for them.

Both cases are plain composition. The k-th derivative of the order_-th derivative of f is f's derivative of order order_ + k, so DerivativeCurve forwards that. Its own eval_many becomes the k = order_ call, which keeps the factorial scaling in one place, the default, and drops the block loop here. On failure the whole output now gets the Domain fault, since the call is one piece. For IntegralCurve, if k exceeds order_, the answer is f's derivative of order k − order_. If k equals order_, it is f's own values. If k is less, it is the integral of order order_ − k, built from the same f_ and series_. That last case starts a fresh Reach, so nothing from this curve's own Reach carries over to it, and it may cost more. I accept that rather than share mutable state.

An order pushed past TAYLOR_ORDER simply comes back false from f, which honours the contract that out is then not to be read. Tests should check that a derivative of a derivative matches f's higher derivative. An integral's k-th derivative should match the lower integral at k < order_, and f itself at k = order_. Faults from f should come through unchanged, and an order out of range should return false.